Several declarations in the document-editing class, namely NewOutline, SetOpenActionDestinationFull, EncodePermissions, Encrypt and SetPassword, give no hint of their non-obvious behaviour. Callers cannot tell from the header how an outline destination is built on rotated pages, which flag values are rejected, or what happens to the accessibility permission and to password encoding. The header should state these rules so callers do not have to read the implementation.

Right now the header only groups these methods under the "Information, view and security" comment and lists their signatures. Nothing tells a caller the things that matter in practice. NewOutline builds an /XYZ destination that normally leaves left and zoom null, but on a page turned 90 or 270 degrees it needs both coordinates. Damaged outline trees get repaired when the first item is added. EncodePermissions fails with code 3 for flags other than 0 and 1. Encrypt treats high-quality printing without printing as no printing and always keeps accessibility allowed. AES-256 and AES-128 passwords are encoded differently. SetPassword returns 2 when a password is both the user and the owner password, and it answers from the encryption of the loaded document, not the file as it is now.

I am putting short comments directly above each declaration instead of writing separate docs, so the rules stay next to the signatures. Before writing each claim I need to check it against the implementation, because a wrong comment is worse than none. Nothing in the interface itself changes. Existing tests probably already cover these behaviours. If they do not, a test for each documented rule, such as the rotated-page destination and the code 3 rejection, would keep the comments honest.